Stock charts go wrong when a summed figure is not a finite number, for example a quantity of 1e308 multiplied by its price. A monthly bar chart then drops that entry, so every later month is drawn one month too early, and a pie chart cannot draw the sector at all. Such a sum should count as zero, the same as a cell that holds no number, so the remaining months and sectors stay in their places.

Today MonthlySums puts rs.number(3) directly into the per-key, per-month hash, and PieFromRows builds each PieSector from rs.number(valueColumn) and adds that value to its list of values. When the SQL sum overflows to infinity, or produces NaN, that value goes unchanged to the chart layer. A bar series that refuses a non-finite point does not keep a gap for it. Every later value moves back one slot, so the months are mislabelled without any error. The fix belongs where figures are read. I add a small helper that turns any value that is not std::isfinite into 0, the same result as a cell holding no number, and apply it in both readers. Filtering in each view instead would mean repeating the check for every kind of series, and the shifted alignment would still cause trouble.

The other side is ShowPie. QPieSeries::append can return null, so the slice colour should only be set when a slice was actually created. The legend is built from the slices, so a refused slice drops out of the legend too. Tests should cover a month whose sum overflows, checking that it reads as 0 and that the following months keep their own indexes. A pie row with an infinite or NaN value should likewise come out as a sector with value 0.